Exports from the card today can only copy the recorded stream into MOV or MP4 files. Users want three more things. They want the camera's time drawn into the picture, and a small MP4 that plays anywhere for sharing. They also want an evidence package written beside the exported files. That package is a report plus checksums, tying each file back to the card segments it came from. Both export and events-export should offer these.

Right now on_file_done records only the path into ExportProgress::files and throws the ExportFileInfo away. So once exportRange returns, nothing is left that says which segment files each output came from. I need that for an evidence package. The info's segments pointer belongs to the writer and probably points into a buffer that is reused for the next file, so I can't keep it. I'll add a DoneFile that copies the struct with the pointer nulled and copies the segment numbers into its own vector, and keep a vector of those beside files. I'll leave files alone, since report_export and events-export's per-event slicing index into it.

Both commands need the same two steps, so this shared header gets two functions. The first is write_evidence. It runs only on EXPORT_OK with --evidence and fills the "evidence" member of the extra JSON. If it fails, the export is still reported and its own exit status is returned. The second is set_recoding. It builds a coder for --burn-time or --share and keeps it alive through a shared_ptr<void>, so the header doesn't expose the coder type. It refuses with an exit status in a build without recoding, or when the range is too long for the --share-mb size. export_message should also pass through the message for EXPORT_ERR_RECODE. Tests should pin down three things. The segment lists survive across several files. An evidence failure still prints the report and returns non-zero. An oversized share range is refused before anything is written.